The 4D graph dialog is awkward in several places. A long f(x,y,z) formula sits in a one-line box and cannot be read whole. "Steps t" is greyed out, so the frame count can only be changed under Animation > Options. Slice rows and iso values show reformatted values instead of the numbers as the user typed them. The iso box also accepts formulas such as "1/4" or "2pi", which should be refused. The slice list caption is not tied to its list, and the list and its buttons use the tab's space poorly.

Wanted:
- The function box wraps long formulas and scrolls.
- "Steps t" is editable, and a new frame count takes effect on OK.
- Slice rows and iso values keep the user's text wherever the runtime reads it as the same number.
- The slice list caption labels the list, and the list fills the tab's free room.

Today `Text34` is a `QLineEdit`. `Text23` ("Steps t") is disabled outright. `SliceAdd` evaluates every box through `EvaluateNumberText` and appends `SliceItemText(s, false)`, which rebuilds the row from `NumberText` and `std::to_string`. So whatever the user typed is replaced by a formatted value. `Token`, which reads rows back, uses `std::from_chars` with a hand-skipped leading '+'. That is not the runtime's own numeric test, so what a row accepts can differ from what the runtime would read. `Command12_Click` evaluates the iso text as a formula and stores `NumberText` of the result. As a result, "1/4" is accepted and the typed text is lost.

For the rows, I'll make `Token` defer to `vb::NumericText`, so reading a row matches the runtime's rules. I'll add an overload of `SliceItemText` that takes the typed texts of the value, the four range rows and the contour step, and falls back to the value text where a typed text is empty. The old two-argument form delegates with empty texts, so the Edit fill path is unchanged. `TypedOr` keeps a box's text only when `NumericText` accepts it, and otherwise uses the value's text. I don't store every typed string, because a formula like "-1/4" would not read back as a row token. Holding its value keeps rows parseable. Inside `SliceAdd`, the number lambda tries `NumericText` first and accepts it only when it fits in a float. Beyond that range it falls back to `EvaluateNumberText`, which still gives the refusal messages.

The iso value is meant to be a plain number, so it should not go through the formula evaluator. I check it with `NumericText` and refuse with "The iso value is not a number." if that fails. A value beyond float range gets its own message. Otherwise the text goes into `List4` exactly as typed.

For "Steps t", I enable the field and remember what `SetAnimationMode` put in it (`m_shownFrames`). On OK, only in animation mode and only if the text changed, I evaluate it and round with `vb::RoundHalfEven`. I require the result to lie within `MinFrameCount`..`MaxFrameCount`, else I refuse naming that range and select the text. A count equal to the current `FrameCount` is not treated as a change. Since the commit samples the graph and judges its size by `FrameCount`, I set the new count before `GraphDialogCommit` and restore the old one if the commit refuses. Inside `extra`, `SampleForNewFrameCount(m_host, &g)` brings the other shown graphs to the new count, as Animation Options does. That needs the AnimationOptions header, and the `extra` lambda now captures `this` and `frames`.

On layout, `Text34` becomes a `QPlainTextEdit` three lines tall. Its vertical scroll bar is always on and Tab moves focus. Its label is aligned to the top. The header's member declaration changes type to match. Anything that reads or binds `Text34` as a line edit, such as the bindings used by `Command1_Click` and the fill, still needs a look so it uses the plain-text API. The slice caption gets an object name (`List1Caption`..`List3Caption`) and the list as its buddy. The list sits in a horizontal row with the three buttons stacked above a stretch beside it, and that grid row takes the stretch. The `<charconv>` include goes away and `<cmath>`/`<limits>` come in.

Tests should pin down the following:
- A typed "2e1" or "+3" is kept verbatim in an added slice row.
- "-1/4" is stored as its value.
- Iso "1/4" and out-of-float values are refused, while a plain number is listed as typed.
- An unchanged "Steps t" leaves `FrameCount` alone.
- A bad or out-of-range count is refused with the range message.
- A failed commit restores `FrameCount`.
- The widget names and the `QPlainTextEdit` type are findable.